Tests that need an external tool, such as the npm reader under tools/testtools, quietly skip when the tool is missing. In CI that hides real gaps, because a green run may have tested nothing. A missing tool should still skip locally but fail under CI=true.

In the JetRoundTrip fixture, SetUp checks npmReaderInstalled() and calls GTEST_SKIP() with a note about tools/testtools/node_modules when the check fails. The same pattern appears in the demo, large-data, notification, instance-lock and screen-saver tests: each skips on its own with its own message. A skip reads as a pass in CI, so a broken or missing toolchain there goes unnoticed. I want one shared helper, ZOVA_MISSING_TOOL, in tests/support/MissingTool.h. It takes a short description of what is missing. It skips on a developer machine and fails when CI=true. Putting the decision in one place means each call site only says what it needs. Without it, every site would grow its own environment check.

For this file I include the header and swap the skip in SetUp for the helper, with the text "the npm reader (tools/testtools/node_modules: npm ci there)". Because the call sits in SetUp, the helper has to work there as a way of ending the test early, the way GTEST_SKIP does. A test should pin down both outcomes: with CI unset, a missing tool gives a skip, and with CI=true, it gives a failure carrying the description.